The interpreter's inner run loop is slower than it should be. Every step bumps the instruction count and decrements the poll countdown, so each step waits on the store of the one before it. The offset of the next code byte is also cut back to 16 bits at every fetch. I want that loop faster without changing anything a program or the host can observe. RDTSC must still read the exact count. Host services that run guest code of their own, and HLT, must leave the count right. A poll that a service requests must still be seen at the next check.

Today run_steps checks the return point first. It then leaves when poll_counter is at most 1 or an enabled IRQ is pending. Otherwise it decrements poll_counter, increments cpu.icount and runs exec_one. cpu.icount and poll_counter therefore move in lockstep, and the same loop stores both on every step. The icount store is the one I can drop: within a fast loop, the steps taken equal how far poll_counter has come down. So I record a mark when interp_run starts and add mark minus poll_counter to cpu.icount when it returns. I am not keeping a local step counter, because that would still be a per-step store or a live register, and the countdown already carries the number.

The loop's exit test has to keep its meaning. I decrement poll_counter first and leave if it is now at or below zero, adding it back. That is the old "at most 1" test, and the countdown ends as it was. The IRQ test comes after the decrement, so it also adds one back before returning. In both cases an exit costs no step and counts none.

The catch is any code that reads or changes the count or the countdown while a loop is marking. RDTSC reads cpu.icount, so it must bring the count up to date first. A count_sync that folds in the distance and moves the mark to the current countdown does that. Host callbacks through the FE escape and hle_halt can change poll_counter, for example a service asking for a poll. They can also run guest code through a nested interp_run. For those, I sync, clear the mark to a sentinel (INT_MIN) and restore a fresh mark from poll_counter afterwards. A countdown the service sets to 0 is then not taken as steps, and the next check in the outer loop sees it. interp_run saves whatever mark is current and restores it on exit. A nested run should only start inside a paused step, where the saved value is the sentinel. Other places that read cpu.icount or write poll_counter while a loop may be running probably need the same bracket, and I still need to look for them.

Separately, I widen Code::ip and the loop's ip to uint64_t so fetches and ea32_mem just add, with no truncation each time. ip then counts past FFFFh inside an instruction that wraps, so every use as an offset must keep the low 16 bits. Handlers return uint16_t and IP is 16 bits, so those are fine. The near CALL pushes matter, though: push32 of ip.ip and push<T> in grp5_call with a 32-bit T would push the high bits. I cast those to uint16_t. exec_one now takes the wide ip so Code{ip + 1, pc + 1} needs no cast.

I am also marking the common templated handlers (test, xchg, mov, pop_e, push_i) HOT, so they sit with the rest of the hot path.

A test should run a short program with IF clear and a known countdown. It should execute a few NOPs, an RDTSC, and an INT to a host service that calls cpu_int into a guest handler of four NOPs and IRET, then a final RDTSC. It should check the first RDTSC value, cpu.icount at service entry and after the nested run, the final EAX and cpu.icount, and the countdown at the end. One case leaves the countdown alone, so it ends at the start minus the step total. In the other, the service zeroes the countdown, so it must end at POLL_STEPS - 1, proving the poll was seen and no phantom steps were counted.